This guest test program has its own private inline-assembly wrapper for the BIOS B0 putchar call (function 0x3D), which it uses to print "hello\n" when built with PRINT_HELLO. Other guest programs will want console output too. The BIOS call should be reachable from shared code instead of being copied into each test, so there is one well-checked version of the calling sequence and its clobber list.

Right now, under PRINT_HELLO, main loops over "hello\n" and calls a static tty_putc. That function puts the character in $a0 and 0x3D in $t1, then jumps through $t2 = 0xB0 with a delay-slot nop. Because the BIOS follows the normal calling convention, it lists every caller-saved register plus ra and memory as clobbered. Nothing about this is specific to the test. Any guest that prints through the BIOS would have to copy this fragile block, and a copy with an incomplete clobber list would quietly corrupt registers.

I'll move the wrapper into a shared bios.h beside gpu.h and guest.h, expose it as bios_putchar, and have main call that under the same PRINT_HELLO guard. The register usage and clobbers need to stay exactly as they are. I still need to check where the header will live and whether any other guests have their own copies to switch over. A build with PRINT_HELLO should still print "hello\n" and then draw the same fills and report the vblank count. A build without it must still compile, even though the header is now always included.